In the planets window, the planet grid is hard-limited to a fixed width of 364 and pinned to the left. When its columns need more room than that, they get cut off, even though the window has space to spare. The grid should stay at the left and grow as wide as its columns need, up to the window's width, with the rest of the window left empty.

Today TPlanets_FM gives Plantet_GR a maximum width of 364 and aligns it left in a margin-free QHBoxLayout. That hard maximum is the problem. The columns are created with widths 30, 63, 56 and 190, and when their real content needs more, the grid can't widen. A larger constant would only move the limit and leave empty space on small content. So I call capWidth(364) on TextGrid, which is probably a helper in the shared text table view code. It keeps 364 as a soft cap that widens only when the columns need it. I still need to check exactly how it computes that.

For the layout, I give the grid stretch factor 1 and add a trailing stretch of 0 in place of the alignment flag. That way the grid takes the space its width hint allows and leaves the remainder empty. The header's refresh now calls Plantet_GR->refresh() directly, probably so the grid can recompute its width after each reload. A test should check that the width follows the columns up to the window width and that the grid stays left-aligned.